When a dialog asks the user to pick a spot on the map, or a tool has something to say while the map stays in use, the only way to show a line is the message panel over the canvas. That panel covers the map and blocks clicks. Such a line should instead sit over the bottom of the map view and let clicks through. A one-off hint should go away with the next click or command. A standing one should stay until it is cleared. Whatever the panel showed before should come back afterwards.

Today MainWindow offers showMessage, which clears the panel, adds one line and shows it over the canvas. That is fine outside canvas modes, but during a dialog's on-map pick or in a canvas mode it covers the map. CanvasHost is getting showNote(line, transient) and clearNote(), with defaults that fall back to an ordinary message. I override both in MainWindow, next to beginDialogPick in main_window_pick.cpp. I reuse the existing panel_ instead of adding a separate overlay widget, so the look stays consistent and there is no second widget to manage.

To undo a note, the window has to remember the panel's geometry, its previous lines and whether it was shown before the note. That state needs QRect and QStringList members. A noteShown_/noteTransient_ pair lets dispatch and onViewMouse clear transient notes on the next command or press. showMessage and chooseFromList clear the note unconditionally, and enterMode clears it inside one of its branches, after a possible early return, so a stale note never outlives a real message. clearNote must be a no-op when no note is shown, because these callers invoke it freely. A test should pin down that a transient note goes on the next press while that press still acts on the map, and that after clearNote the panel's lines, visibility and geometry are as they were before.